The cache that keeps text boxes' laid-out lines is budgeted by how many texts it holds and how many characters they have, not by the memory they use. Even a short text costs a large fixed amount once laid out, and its lines cost far more per character than the stored text does, so the current limits say little about real memory. I want the budget to be about memory. I also want a canvas-level test: a page with many text boxes, read from a file, must look exactly the same when boxes let go of their lines and are laid out again.

Right now `ZVTextView::releaseDrawingCaches` hands `LaidOutTexts::shared().keep` the storage's character length. The budget is two numbers, a text count and a character count, and callers like the existing `TextViewArchive` test set both through `setBudget(texts, characters)`. Neither number follows what a laid-out text actually costs. As I understand it, a document and its layout take about 16 KB however short the text. Each character adds a few bytes to the document and some 40 more to the laid-out lines. Overflow text is not laid out at all. So thirty short boxes and three long ones can cost similar memory yet count very differently.

Measuring real allocations is not practical, so I will estimate instead. `TextStorage` gets a call that returns an approximate byte figure for its document and layout: a fixed cost, plus a small amount per character stored, plus a larger amount per character up to the layout's first overflow character. It returns zero when there is no document. `LaidOutTexts` then keeps one byte budget, so `setBudget` takes a single figure. The view passes this estimate instead of the length. Keeping two dimensions and adding bytes as a third would leave the old limits still deciding, which is what I want to drop. The existing archive test changes to save the byte maximum, set the budget to zero, and restore it afterwards.

A few edge cases matter. A text with no document must report nothing, or it would take room it does not hold. Text past the overflow point must not count as laid out. Texts only go back to their read-in form when they came from a file and have not been touched. So the canvas test has to read its page back through the archive helpers, not use boxes made in memory. A changed text still keeps its document, which the existing test already covers.

The new canvas test builds 30 text boxes, reads the page back, and shows it. Under the default budget, every drawn text should stay laid out. I then set the budget to a third of the bytes currently kept and redraw every box. The grab must match the first image exactly, the kept bytes must stay at or under the maximum, and more than zero but fewer than all texts may still hold documents. Then I set the element picture limit to zero, so the pictures are rebuilt too, and the image must still match. Finally the test restores both budgets and the original document view, so later tests are not affected.